Writing output with plain "\n" line endings, the common case, still pays per-item and per-span costs that only matter when newlines are translated to CR or CRLF: each call compares the newline string and looks up the current line. The per-span and per-line paths should be cheaper in the untranslated case, with identical output for all line-end modes.

Today FdSink::put compares newline_ against "\n" on every item to decide whether to search for newlines. put_span, once past its early fallback to put, always fetches lines_->line() and computes whether the span ends the line. That work only matters when translating or when same_ is set. I will compute a translate_ flag once in the constructor, true when line_end is not LineEnd::lf, and test it instead of the string comparison. In put_span, when there is no translation and no same_, I will hand the span straight to add, calling flush first if iov_ already holds iov_max entries. The same_ path keeps its current handling because it needs the offset of the body. The member must be declared in the header between newline_ and ops_ so the initialiser order matches. Likewise BlockLines::find_end recomputes its stop character on every call, so it becomes a member stop_ set once in the constructor.

Tests should check that LF, CR and CRLF output stay byte-identical. They should cover spans that do and do not end their line, and enough spans to fill iov_ to iov_max and force a flush. They should also include the case where same_ is active.